When the main dialog's renderer cannot be created at startup, the program quietly returns NoDevice without telling the user anything. When the cause is that no display device can be made, the user should see an error message saying so ("无法创建显示设备"), so that the failure is not silent.

Right now MainDialog::initialise calls renderer_.create(canvas_, config) and, if it fails, returns Start::NoDevice and nothing more. The user sees no reason for the failed start. I only want to report the case where no device could be created. If the graphics system itself is unavailable, a message box has nothing to display on, so that case stays silent. That is why I check renderer_.createFailure() against Renderer::CreateFailure::NoDevice instead of reporting every failure. The exact set of failure kinds and how create sets them is in the renderer, and I should check it.

The message goes through showMessage with canvas_ as parent, the caption "Error" and the text "无法创建显示设备". The return value stays Start::NoDevice in both cases. A test should pin down that a NoDevice failure produces exactly this message and caption before initialise returns. It should also check that any other failure kind shows no message and still returns NoDevice.